Ported dialog code that measures text or paints on its own windows has no way to do it in the framework today. CWnd offers no device context to measure or draw with and no way to read or set a window's font. Windows also cannot answer run-time type questions such as whether a given window is a dialog. Custom-drawn controls and layout code need all of this. They should also pick up the dialog template's face and size when no font has been set.

Right now CCmdTarget stands alone and CWnd derives from it without any run-time class information. So code that checks IsKindOf against a CWnd or CDialog has nothing to call, and I'd like such checks to work. Deriving CCmdTarget from CObject and adding DECLARE_DYNAMIC to CCmdTarget, CWnd and CDialog gives the whole chain class info. Each class also needs a matching IMPLEMENT_DYNAMIC, like the one for CDialog against CWnd in its source. The CCmdTarget and CWnd ones still have to go in their source file. For painting, CWnd gets GetDC and ReleaseDC. The context it returns measures at the screen's resolution of 96 pixels per inch, and only forward declarations of CDC and CFont go in the header.

For fonts, I'm putting the state on the per-window handle record next to systemMenuHandle, not as members of CWnd. That record already holds the backing handles, so it's the natural home. `font` is a borrowed pointer set by SetFont. `dialogFont` is owned, and GetFont builds it lazily from the template the first time it is asked. GetFont returns the font that was set if there is one, and otherwise the dialog's. A child with no font of its own has to find its parent dialog's template. If that lookup fails, it should probably fall back in some defined way rather than crash. The dialog background colour should also match what GetSysColor(COLOR_BTNFACE) reports, so I'm setting the FLTK background from it. Tests should pin down a few things. IsKindOf(RUNTIME_CLASS(CWnd)) should hold for a dialog. GetFont should give the template's face and size until SetFont overrides it, and it should return the same object on repeated calls. A DC from GetDC should report 96 pixels per inch.